Building a signed URL reuses one per-thread scratch buffer that only ever grows. After a single URL with a very large parameter, that thread keeps a buffer about three times the parameter's size for the rest of its life. Memory should stay bounded, so rare huge URLs must not leave a lasting cost.

In getSignatureUrlString I first compute `bound`, an upper limit on the output. For each pair it counts two separators, the encoded name, and three bytes per value byte to allow for percent-encoding. Then I resize a thread_local string `written` to at least that size and copy the URL, the signature field and the pairs into it. Because that buffer is never shrunk, one large value pins roughly three times its size in every thread that ever handled such a URL.

Shrinking the shared buffer after each call would throw away the reuse that makes it worthwhile. Instead I keep the thread_local only for requests whose bound fits under a fixed cap of 16 KiB. Anything larger writes into a local string that is freed when the call returns. A reference picks which one to use, so the copy code stays the same. The boundary case where bound equals the cap still uses the kept buffer. A test should check that a huge parameter gives output identical to the normal path, and that a small URL after it still comes out correct.